The header comment of the zv_notification_listener test helper runs to four lines and spells everything out at length. It should be shorter while still saying what the usage is, when the listener stops, what goes into OUTFILE, and what the exit status means.

The helper's top comment gives the usage, OUTFILE COUNT PROGRAM [ARGUMENT...]. It says the helper runs PROGRAM and then takes Notify calls until COUNT have arrived, with an upper bound of ten seconds, plus half a second more. It writes one "app|icon|summary|body|hints" line per notice to OUTFILE and exits with PROGRAM's status, or 99 if the listener itself failed. All of that is right; the comment is just wordy and spread over four lines. I'll cut it to three lines by using unit shorthand (10 s, 0.5 s) and plainer phrasing, and keep every fact.

The details that must survive are the field order in the output line, the 99 code meaning the listener failed, and the exit status following PROGRAM's. Callers probably rely on these. The includes and the code do not change, so no test is needed beyond the file still building.